A PlayerRecord is a long flat list of fields: HighestRuns, HighestRunsBy, HighestRunsPlr, HighestRunsPlrName, HighestRunsPlrTeam, and so on for every category. The suffixes don't match across categories, and positional initialisers that run eighteen values long are easy to get wrong. Each record category should hold its figure, holder and team in one consistent way, and every caller and test should read records that way.

Right now each record category is spread over loose members whose names follow no single rule. HighestRuns pairs with HighestRunsBy, which holds a team. FastestCentury pairs with FastestCenturyBy, which holds a person, and also with FastestCenturyTeam. MostWicketsPlr uses Name and Team. Readers such as FrmMenu::ShowRecord have to know each odd suffix, and tests build PlayerRecord by position from eighteen values. I'd rather give every category one small group with Value, Who and Team. A category that has no holder, like the team total, just leaves Who empty. I could rename the flat fields consistently instead, but that keeps the long positional initialisers and the chance of swapping two strings.

This test file only reads and writes records, so it moves to .Value, .Who and .Team. That covers the FastestCentury check for O'Brien (still 10000 for an empty row), the seeded "All" best innings for Tom Quill of Kenya, and the HighestRuns check after a match. The store, the menu display and the match-record logic probably need the same rewrite. A test should still confirm that every column round-trips through the store, with the right team going to the right group.